In a plug-in, an alert asked for early, while the host has made the editor but not yet put it into its window, can vanish. The framework ends a modal state, as if it had been answered, when its component changes window while not on screen. Putting the editor into the host's window does exactly that, so the alert is lost or answered without the user seeing it. Alerts should wait until the editor is really in a window and then show, in order, as they would otherwise.

Today the presenter counts the editor as ready as soon as setParentComponent hands it a non-null component. showOnMessageThread shows at once when there is a parent and nothing is queued. showPendingAlerts only checks that parentComponent is not null. A plug-in editor, though, can exist for a while with no peer before the host embeds it. An alert opened then is a modal child of a component that will change window while off screen, and the framework treats that as the end of the modal state. So the readiness test has to be "parent exists and has a peer", not just "parent exists".

I am adding a helper, parentIsInAWindow, that checks getPeer, and using it in both the queueing test and showPendingAlerts. A component gaining a peer gives no callback of its own, so something must tell us. A ComponentMovementWatcher on the parent reports componentPeerChanged. I wrap it in a private ParentWatcher held by unique_ptr. setParentComponent resets the watcher and makes a new one for each new parent, and makes none for null. On a peer change, if the parent is now in a window and requests are waiting, I post showPendingAlerts rather than call it inline, so the host can finish putting the window up. The other watcher callbacks do nothing.

The header comments on showAlert and setParentComponent need to say that waiting lasts until the parent is in a window, and the maxPendingAlerts drop still applies. A test should pin down three things. An alert requested while the parent has no peer stays pending and is not dismissed. It shows after the parent is added to the desktop. Order is kept across several waiting requests.